Today a sound word like "wave\scan" is found only in the working folder's wave/ folder. If the operator's working folder lacks the voice recordings, no sound plays, even when the voice set is installed with the program or sits in the user's data folder. Missing voice words should also be looked for in the usual places where data lives on Linux: the user's data folder, the system data folders, the installed data folder, and the share folder beside the program. The operator's own recordings in the working folder must still win, and the same path rules must still apply.

Right now ResolveSoundPath splits the path into components and refuses anything that could leave the working folder, such as "..", ".", absolute paths, empty components, or control and non-ASCII bytes. It adds ".wav" when the last part has no extension. It then walks the parts below "." with FindEntry, matching each name without regard to case. If nothing matches it returns an empty string, so a voice set installed anywhere else is never found.

I want a second overload that also takes an ordered list of voice folders. The existing one-argument form becomes a call with an empty list. I'll pull the walking loop out into a helper that starts from a given base and a given component index. The working folder is tried first, so the operator's own recordings win. The fallback applies only when the first component is "wave", compared ignoring case, and at least one part follows it. In that case I walk the remaining parts below each voice folder in turn, and the first match returns base-plus-entry, keeping the file's case as it sits on disk. Bare words like "lost" never fall back, and validation happens once, before any lookup. That way "wave\..\wave\lost" is still refused, and "wave\sub" still fails because the last part must be a file.

Building the folder list is its own pure function over a small struct of environment values, so tests need not touch the environment. Reading $XDG_DATA_HOME and the rest is left to the caller, which still needs to be wired up. The order is: $XDG_DATA_HOME/kestrel/wave, or $HOME/.local/share when that variable is empty or relative; then each entry of $XDG_DATA_DIRS, or /usr/local/share:/usr/share when it is empty; then the installed data folder; then ../share/kestrel/wave beside the executable. Empty and relative entries are skipped, following the XDG rule, and duplicates are kept once. I could resolve "../share" from argv[0], but taking the executable folder as input keeps this testable.

The tests need to cover several points. A working-folder hit beats the voice folders. The first voice folder that holds the word wins. A case-insensitive match returns the name as it is on disk, such as "OK.WAV". Non-wave words, traversal and directories find nothing. For the list: the ordering, skipping empty and relative dataDirs entries, removing a duplicate /usr/share, falling back when dataHome is relative, the default dataDirs, and leaving out the executable folder when it is empty.